Copying a file fails outright on file systems that cannot clone and do not support kernel-side copying between descriptors. It also fails when that copy call is interrupted by a signal. On those file systems, copying should still work by reading and writing the data through user space, and an interrupted call should be retried rather than treated as failure.

Right now `IFileOperations::Copy` tries `FICLONE` first. If that fails, it loops over `sendfile` in chunks of at most 1 << 30 bytes and treats any result that is not positive as failure. Some file systems reject `sendfile` with `EINVAL`, and some kernels report `ENOSYS`. In those cases the copy ends with nothing written. A signal arriving mid-call gives `EINTR`, and that also aborts the copy even though retrying would succeed.

I'll keep `sendfile` as the first choice. If it fails with `EINVAL` or `ENOSYS` while `done` is still 0, I switch to a plain `pread`/`write` loop with a 64 KiB stack buffer, reading at offset `done`. Falling back only at offset 0 means a real error partway through is still reported and never hidden. On `EINTR` from `sendfile` the loop simply goes round again. I need `<cerrno>` for this.

The buffered path counts a short write as failure, because `write` must return exactly `n`. `pread` returning 0 before `st_size` is reached also counts as failure, which covers a file that shrank during the copy. The `fchmod` and close handling after the loop stay as they are.

A test should check that the copy succeeds on a file system without `sendfile` support, and that the mode bits come out the same as the source's.